When a user types a file name without an extension in a wizard's save dialog, the wizards get the bare name back. They then check, ask about and write a file that does not match the chosen filter. That file may not show up under that filter later. A name typed without an extension should get the extension of the chosen filter entry. A typed extension should be left alone.

Today FileDialogs::Save is a pure virtual that returns whatever name the dialog gives. The wizards' "Description|patterns|..." filter text is only converted for Qt by ToQtFilter, so a typed "churn" stays "churn". I want a pure string function next to ToQtFilter that takes the typed name, the filter text and the chosen entry index. That keeps the rule testable without Qt. Save becomes a non-virtual wrapper around a protected AskSaveName, which reports the name and the chosen entry. Every implementation then gets the rule, and none has to repeat it. Existing overrides of Save probably need to move to AskSaveName.

The extension comes from the entry's first pattern, so "*.db;*.sqlite" gives ".db". A pattern with wildcards after "*.", like "*.*", gives nothing. Any dot in the base name after its first character counts as an extension, including a trailing one. A dot in a folder name does not count. An empty base name, a negative entry or an entry past the end is left unchanged. Tests should pin down each of these.